Merging answers into RTF templates is slower than it should be when a document has many fields. Printing an amount, a column amount or a check box builds short-lived strings that are then copied into the output. The plain text between fields also goes through a checked substring append on every field. I want these field kinds written straight into the output buffer, with as few temporaries as possible. The RTF produced must stay byte-for-byte the same, because existing templates and stored documents depend on the exact output. Large print runs should get faster.

Today `AppendPrintedForm` handles `kAmount` and `kAmountColumn` through `Amount`, which returns a `std::optional<std::string>`. Even when `IsAmountText` says the answer already prints as it stands, it copies the answer into a new string. The caller then copies that string again into `out`, and the column case pads it to 8 characters first. The check box case appends the symbol font, then one of two string literals, then the font size through `AppendInt`, then `"\\f0 "`. That is four separate appends to `out`, each of which may grow it. In `AppendMerged`, the text before each field goes through `out.append(text, copied, n)`. That substring overload checks the position on every call.

My plan is to replace `Amount` with a function that appends to `out` itself and takes the column width, where 0 means no padding. When the answer is already amount text, I keep it as a `string_view` and never copy it. Otherwise I clean it, return early on an empty result where `BlankAmountPrintsNothing(pageType)` holds, format it with `Amount2Str(Str2Float_2(...))`, and point the view at the formatted string. Padding happens only when the text is shorter than the column, so 8 or more characters go out unpadded, just as now. An empty cleaned value on other page types still prints whatever `Amount2Str` makes of it, as before. With one function serving both kinds, I can drop the `<optional>` include. I prefer this to keeping `Amount` and reserving space, because reserving would still leave the temporary strings in place.

For the check box, I append the symbol font and then build the rest in a small stack buffer. The buffer holds the literal prefix, the size written with `std::to_chars`, and `"\\f0 "`, and goes into `out` in a single append. Both literals are copied using `kTicked.size()`, which is correct only because the ticked and clear prefixes have the same length. The two codes, 61693 and 61551, have the same number of digits, and I should note that this equal length is what the copy relies on. Twelve bytes is enough for any `int32_t`, including the minus sign of a negative size, so `to_chars` cannot run out of room. The output must match what `AppendInt` produced before; I should check that it writes a plain decimal the same way.

For the text between fields, I switch to appending from `text.data() + copied` with a length. That skips the position check of the substring form. It depends on `copied <= event.begin` and both lying inside `text`. The event scan should already guarantee this, but it needs a look, because the checked overload would have thrown where the pointer form will not.

Tests should pin the output exactly. For amounts: text already in amount form passing through untouched; a blank amount printing nothing on a listed page type and printing the formatted zero elsewhere; column amounts shorter than 8 being right-aligned; amounts of 8 or more characters left as they are. For check boxes: "X" against any other answer, with ordinary, large and negative font sizes. A merged document test should cover text runs both before and between fields.